Several constructor and function declarations in the fax list model source have continuation lines that are misaligned by a stray column. Some signatures are also wrapped where they would fit on one line. The formatting should match the project's formatter so diffs stay clean and reviews focus on real changes.

In the FaxListModel constructor, the continuation line holding QObject *parent is indented two columns past the opening parenthesis. That is the usual trace of a class or function rename that changed the name's length without re-running the formatter. itemOf is split across two lines even though the whole signature fits within what looks like a 100-column limit. The other touched files, such as StatusPoll, JobIntake and KeychainStore, show the same drift of one or two columns, and this suggests a project-wide formatter pass rather than hand edits. I plan to re-align the parameters under the opening parenthesis and join itemOf onto one line, which is what the formatter produces.

This is whitespace only. No tokens change, so behaviour and the ABI stay identical. The header declaration of FaxListModel needs the same re-alignment so the declaration and the definition stay consistent. No new test is needed. It is enough that the build still passes and that running the formatter afterwards reports no further changes.